The page-state parser only refuses JSON that is too long or nested too deeply. An object can still carry any number of keys, and a text can hold any number of distinct key names, and JUCE's parser pays for every one. The attribute-name table the chunk reader uses hashes names without a key, so names can be chosen to all land in one slot. I want both bounded: too many keys in one object, or too many distinct names, should be refused with a clear error. The window's restore path should apply the same bounds.

Today the state parser checks two things before JUCE's parser runs. The text must not exceed four megabytes, and jsonNestingDepth must stay within the depth bound. The test cases put that bound at 64 levels, with 65 refused. Nothing limits how wide an object gets or how many distinct names appear across the whole text, and JUCE builds a property set for every key it meets. Separately, the chunk reader finds repeated attributes with its own NameSet. That table uses open addressing on an FNV-1a hash with no key, so anyone who knows the function can pick names that all fall into one slot, and each insert then walks the whole run.

I mean to replace the depth scan with one non-recursive pass, measureJson, that reports three figures: depth, the widest object with repeated keys counted, and the number of distinct names. A key is a string in a place where an object expects one. Either quote character opens a string, and a backslash skips the next byte. Each open bracket pushes a level that remembers whether it is an object and whether it is waiting for a key. Each level keeps its own key count, so popping a level leaves the outer object's count as it was, and a wide object that follows a deeper one is still caught. Strings inside values, and plain strings in arrays, are not keys. Names are compared as written, without decoding escapes, so a name and its escaped form count as two; the count can only come out high. The walk stops once it goes past the depth bound, and names stop being counted one past kMaxStateNames. That keeps the pass cheap on hostile text. Two new errors come with it: "state has too many keys in one object" and "state has too many names".

To count distinct names I want the same table the XML reader uses, so NameSet moves into a shared header. This is also where I fix the hashing. A cap on names helps the JSON side, but the XML reader can still meet millions of attributes on one element, so a cap does not cover it. Switching to std::unordered_set would not help much, because its standard hash has no per-process key either. A tree would avoid the clustering, but it costs an allocation per name. SipHash-2-4 with a key drawn once per process keeps the flat eight-byte slots and leaves the text no way of knowing where a name will land. The reader's comment must then say the table is keyed, and that Identifiers are looked up by the same keyed hash.

The restore path in the window reads stored text through strictJsonText. It should refuse exactly the texts parseState refuses. It probably goes through the same check already, but I will confirm that by asserting it for every case.

The bound tests are off by one on purpose. An object that also carries "bands" reaches 64 keys with 63 extra keys and 65 with 64. The name cases follow the same pattern: 1,023 generated names plus "bands" are accepted, and one more is refused. I also want cases for a key repeated 65 times, a wide band, two 64-key objects side by side, keys hidden in double- and single-quoted strings, string values in an array, and one name reused across thirty objects that must count once.

For the hash, I will pin sipHash24 to the published vectors at lengths 0, 1, 7, 8, 15 and 63, which cover the empty message, a partial word, an exact word and a tail. Then a test helper builds 1,017 names that collide in one of 2,048 slots under the old unkeyed FNV-1a. That the unkeyed hash puts them in one slot confirms the helper, and nameHash must spread them over more than 600 slots.